The public data members of the paths `Layout` struct use lowerCamel names (`configFile`, `stateDir`, `logDir`, `runtimeDir`, `endpoint`, `source`), but its methods (`State`, `EnsureDirs`) use UpperCamel. The result of endpoint discovery has the same mismatch (`endpoint`, `layout`, `tried`). Callers therefore switch conventions on the same object. I want every public member of these types to follow the UpperCamel convention the methods already use, so the API reads consistently. Behaviour must not change: the same paths, endpoints and source labels come out for every platform rule and override.

Today `Layout` holds six plain fields written in lowerCamel: `configFile`, `stateDir`, `logDir`, `runtimeDir`, `endpoint` and `source`. Its member functions, `State` and `EnsureDirs`, are already UpperCamel. Layouts are built with designated initialisers in `underBase`, `posixUser` and `systemLayout`. `rootLayout` patches `endpoint` from `runtimeDir` afterwards. `withOverrides` walks a table of pointers to members keyed by the `KORVANE_*` variables. The rules tests read the fields directly, compare whole layouts, and also iterate their own pointer-to-member table. Nothing is broken at runtime. The problem is only that the public surface mixes two naming styles on one type, and the discovery result has the same mix.

I'm choosing a straight rename of the fields rather than adding accessor functions. Accessors would leave two ways to reach the same data. They would also break the designated-initialiser construction and the pointer-to-member tables in `withOverrides` and in the override test, and both of those depend on these being plain data members. Renaming keeps `Layout` an aggregate and only changes spellings.

One rename needs more than a spelling change. The field `source` is declared with the type `Source`, so once the member is itself called `Source`, the type name is shadowed inside the struct. To keep it compiling I'll spell the member's type as `paths::Source`. Elsewhere the code keeps constructing values with `Source(source)` and `Source(SourceUser)` in free functions outside the class scope. There the unqualified name still means the type, so those calls probably need no change, but I should check each one.

Everything that touches these fields has to move with the struct:
- the designated initialisers and `rootLayout` in the rules implementation;
- the `withOverrides` table;
- `Layout::State` and `EnsureDirs`;
- the layout tests;
- the discovery code, whose result members become `Endpoint`, `Layout` and `Tried`, along with its tests.

Naming a member `Layout` in the discovery result raises the same shadowing issue there, so that declaration probably needs a qualified type too. Any other consumer in the project, such as the daemon or the CLI, still needs a search, because a missed use will simply fail to compile.

In this test file the change is mechanical:
- `userLayout(...).endpoint` becomes `.Endpoint` in the Windows pipe-suffix test;
- the `Case` table in the overrides test points at `&Layout::ConfigFile`, `&Layout::StateDir`, `&Layout::LogDir` and `&Layout::Endpoint`, and `want.Source` is set to "override";
- the candidates test sets `Endpoint` and `Source` on both expected layouts;
- the default-layout test reads `Endpoint`, `Source`, `StateDir` and `ConfigFile`;
- the relative-root test reads `RuntimeDir` and `Endpoint`.

Assigning a string literal to `Source` and comparing it against "system" or "user" should behave as it does now, because the member's type is unchanged.

The tests should keep pinning down exactly what they pin now, with no expected value touched:
- the Windows user endpoint "npipe:korvaned-CORP-ana";
- the system pipe "npipe:korvaned" and the SID-suffixed user pipe;
- each `KORVANE_*` variable replacing exactly one field and marking the source "override";
- both candidates sharing the endpoint override;
- the relative root producing "rel/run" with an absolute "unix:" socket path.

If all of these pass unchanged apart from member spellings, the rename has preserved behaviour. Compiling the pointer-to-member tables also confirms the fields are still plain `std::string` members.